The simulated-clock capture keeps its own copies of how the demo starts the intro, ticks the main part, hands over from intro to main part, and how fast it fades. The recorder test and the benchmarks keep further copies. They already differ: the capture never frees the intro's pattern sheet, and the palette for the main part is set in more than one place. The capture, the test and the benchmarks should run exactly the demo's own begin, tick and end steps, so that a recorded video stays provably the demo's own frames as the demo changes.

Right now `CP_start_demo` repeats the intro's setup by hand: it reads "tulor.pcx" under its own name constant, scatters the cells and sets the palette. `CP_next_frame` ticks the main part through a local `tick_main_part` that calls `ZE_track_logo` twice and then `ZE_track_stuff`. At the handover it destroys `tulor.band` itself and sets `iso_pal[flags.field]` after `ZE_begin_main_part`. Its fade speed is a local constant that mirrors `INTRO_FADE_SPEED`. `TU_intro` and `ZE_demo_loop` do the same work in their own way, and the intro's teardown also frees `_32x_textures`, which the capture never does. Every copy is a place where the capture can drift from the demo without anyone seeing it, and the recorder test carries a third copy.

The cause is that the demo's phases only exist inline inside its real-time loops. So I will split them out where they live. The intro gets a begin step (read, scatter, set palette) and an end step (free the band and the pattern sheet), and `TU_intro` is rebuilt from them around its timer and its fade. The main part gets a tick step that bundles the two letter ticks and the clock tick. `ZE_begin_main_part` takes over setting the field palette, because the screen has been black since the intro's fade either way. The fade speed and tick rates should come from one shared place. Probably the present header, so the capture includes it and drops its own constant. I could instead export the capture's helpers for the demo to use, but it is the real-time demo that defines the behaviour, so the shared steps belong to its parts.

There are a few edge cases. `TU_begin_intro` calls `ZE_end_if_signalled`, which will now run in the capture too. That is probably harmless with no signal pending, but it needs a look. `TU_intro` must still clear the screen, now before the begin step rather than in the middle of it. `ZE_demo_loop` stops setting the palette after installing its handlers, so I have to check that every path into it calls `ZE_begin_main_part` first. The capture's per-frame tick only holds if the intro's handler rate equals the capture rate, so I will state that with a `static_assert` of `INTRO_TICK_RATE` against `CP_FPS` instead of leaving it implied.

The recorder test and the benchmarks should switch to the same steps. The benchmarks can then collapse into one timed helper with captured step functions. The test should also compare checksums through the capture's own pixel and palette checksum functions, so both sides hash frames the same way. What the test should pin down is that every frame the capture hands out, intro, fades and main part alike, matches the recorder's phase, index, pixel checksum and palette checksum after the same number of ticks. That is the guarantee this refactor is meant to keep.